The play session's header exposes the inner pieces of a frame (the step after the actions, the restart, the undo step back and the hint request) as if callers could run them alone. They cannot safely: the restart sets a flag that only the frame's step clears, and the step must follow the actions. The game loop, the editor's playtest, the benchmarks and the tests should drive play only through the one frame call and the few entry points that make sense alone. Hide the frame's internals, and make the header's comments describe the frame as a whole.

Right now the header declares `session_step`, `session_restart`, `session_step_back` and `session_ask_hint` next to `session_frame`. `session_frame` takes the typed and held actions, stores `actions_clock`, then calls `session_step(s, ticks)`. The step and the restart are coupled through `PlaySession::restarted`. A restart sets the flag; the next step reads it, zeroes `ticks` so the new attempt starts with its whole clock, and clears it. The step also keeps the world for undo when a command is ready, counts the command, cancels a stale hint, and holds back cues while the hint freezes the world.

Because these functions are public, a caller can restart without ever running the step, which leaves `restarted` set into some later frame. It can also run a step with no actions taken. Nothing in the design needs that. The frame is the one sequence every program runs, so exposing its parts only invites ordering bugs and makes the header read as a larger API than it is.

I could keep the declarations and mark them "part of session_frame", or move them to a private header. Both leave the functions callable. Putting the definitions in the source file's anonymous namespace, above `take_typed`, which probably dispatches to them, makes misuse impossible and costs nothing. The header then loses their comments, so the step's description has to move into `session_frame`'s comment: the clock run by `ticks` (none after a restart), the command and what follows from it, the update, the sounds, and the hint's frame. `session_begin_attempt` stays public because the records' tests call it alone. Its comment and the one on `restarted` must stop naming `session_restart`, which is no longer visible there. `session_set_position` also stays public, since the hint benchmark needs it.

Before I make them internal, I still need to search the editor's playtest, the benchmarks and the tests for any direct calls to the four functions, and route those calls through `PlayActions` and `session_frame` instead. The key-reading code in game_keys now only fills `PlayActions`, so its includes of the play session, hint, undo history and world headers can probably go, and its header comment should say it reads keys into the player's actions. Since the anonymous-namespace functions have no prototypes, each must be defined before its first use. `session_step` is the one that matters, because `session_frame` calls it further down the file.

A test should pin down the behaviour a caller now sees only through `session_frame`. A frame whose actions restart the level should report `FRAME_RESTARTED` and leave the level clock untouched by that frame's ticks. The following frame should consume its ticks normally. A restart after a command should be undoable, and asking for a hint should be counted into the attempt.